The command-line tool can only send files to a peer given as an explicit HOST:PORT and show a peer's device info. It cannot list the devices on the local network or receive files. Users need both so the CLI works as a full peer without the GUI.

The entry point keeps a static table of commands, each with a name, a one-line description and a coroutine runner. Today the table holds only send and info. The new runners, runDevices and runReceive, live in their own files with their own headers. So here I only include those headers and register two entries. I put devices first, since discovery comes before sending, and receive right after send. Their descriptions end up in the top-level help, so the text has to be short. The receive one says it runs until Ctrl-C, which matches how the interrupt notifier is used.

Send also changes alongside. Without --to, it now looks the target up on the network instead of failing with a usage error. A test should check that the help output lists devices and receive with these descriptions. It should also check that both names dispatch to the right runner. For receive, it should pin down that --accept-all and --decline-all together give a usage error.